When a run is recovered from its journal after a crash, the balance files written next to the recovered data file (the oxygen balance and the isotherm) are rebuilt by replaying the data rows with the constants in the data file's head. When the operator changed the balance's constants partway through the run, every row is booked with the wrong values, so b and the times disagree with what a save at the crash would have written. Recovery should produce exactly the files a save would have written. It should also never hold a month's points in memory while doing so.

At present, WriteRecoveredOxygenFiles reads the data file's head and counts the DATA lines after it. It builds a TOxygenHistory with SetConstants from the head's variables and drives a TDataLineReplay, which calls fHistory.Add for each point and MarkStepCompleted when a step finishes. It then hands the whole history to WriteOxygenFilesBeside. The constants come from one place, the head, so any change the operator made during the run is lost. Every point also sits in the history until the files are written.

The journal already keeps the balance's own events: constants being set, points, completed steps, the run clock. If I read those back, I get the run as the window booked it, with each point under the constants that held at that moment. So my plan is to make the replay emit balance events through a TBalanceEventSink instead of writing into a history. The journal reader and the data-file replay then become two sources of the same event stream. TReplay sends a TBalanceClockEvent when it fixes fRunStart, which takes the place of the returned RunStart in the content. It sends a TBalanceStepEvent carrying -INFINITY as its time where it used to mark a step completed, and a TBalancePointEvent where it used to call Add. ReplayDataLines keeps its old signature. It wraps the history in a lambda that applies each event, so its existing callers probably need no change.

To keep memory flat, I go through the events twice. The first pass fills a TBalanceReplayPlan. The second streams rows through TStreamedOxygenFiles into WriteWholeFile, then writes the isotherm bytes it collected. Because of this, a source has to be something I can call again and get the same events each time. I make it a function that reopens the journal or the data file on every call, rather than a one-shot reader. The data-file source sends a Set constants event from the head before the replay, since the replay itself leaves constants out. I close the head's file after reading the settings, because the source opens its own.

Choosing the source is the delicate part. I fall back to the data-file replay when the journal has no balance records, when it has a base (a segment started after a save, which does not repeat the balance from before), when reading the journal fails, or when the plan does not start with a constants event. An error from the journal attempt is kept apart so that it cannot leak into errorText when the fallback succeeds. In the streamed writer, a failure of any single Add must still fail the whole write, so I combine the results with && and keep going.

The header also needs its comments updated. TBalanceEventSink has to be declared there, with the oxygen_journal and functional includes. The oxygen-file writer splits into a head and a per-row append so that it can stream, and that is done in the other files.

A test should change constants at several points in a run: gas volume, alpha, cold end, seal leak, gradient volume, a completed step, and the newest constants over the whole run. It should then kill the program and check that every row's b and every time in the recovered files match what a save at that moment would have written. The existing test's expected damage message also changes, because the journal's line layout is different.